The custom-action DLL does not load on Windows XP or Server 2003. It links directly against kernel32 functions that only exist from Vista on, such as the process-thread attribute list functions, and probably the WoW64 redirection pair on plain 32-bit XP. The installer then fails before the runner can do anything. The DLL should load and run tools there too, falling back to plain handle inheritance, and it should say in the log when it does so. Callers also need the current process id and the system's text for an error number.

Right now the wrapper header declares InitializeProcThreadAttributeList, UpdateProcThreadAttribute, DeleteProcThreadAttributeList and the Wow64 redirection pair as thin calls, and the implementation calls the kernel32 imports directly. Any one missing export makes the loader refuse the whole DLL on older Windows. The fix is to look each one up by name in kernel32 when it is called. When a lookup finds nothing, the first two set ERROR_PROC_NOT_FOUND (127) and fail, and Delete does nothing. The redirection functions fail, which callers already treat as "nothing to redirect", as they do in a native process.

I prefer resolving at call time over delay-loading or a separate XP build. It keeps one binary, and the wrapper's signatures stay as they are for callers. In the header I need an ErrorProcNotFound constant so the runner can tell "no handle list on this Windows" apart from a real failure. I also need to document the new fallback behaviour in the comment above each group of declarations. Deleting when Initialize never succeeded must stay harmless, and the runner's capture keeps an empty attribute list in that case.

The runner also wants GetCurrentProcessId, so it can log the missing handle list once per process even with a static that outlives a process. It also wants FormatMessageW for readable error text. That one uses system text with inserts ignored, and returns 0 when the text is missing or too long for the buffer. The text may end with a line end, which callers must trim. Tests should cover three things: Initialize returning 127 makes SetUpCapture succeed without a list, the notice is logged exactly once, and the tool still starts.